Several source files no longer match the project's line-width and wrapping style. Long logging calls and loop headers run past the limit, and others wrap differently from what the formatter produces. We want the code reformatted to the agreed style, with no change in behaviour, so formatting checks and future reviews stay clean.

In this file, two spots break the style. The header of the recursive_directory_iterator loop in CopyUiTree runs past the width limit. The LogStamped call in NormalizeUiAssets wraps its fmt::format arguments in a way the formatter would not choose. The same kind of drift shows up in the other files I'm touching, such as the shutdown, session-heartbeat, SMART and cleanup logging. Some of those lines get split, and a few get joined into longer ones. That mix tells me this is the formatter's own layout at the configured limit, not hand-tuning. So I'll rerun the formatter and keep its output rather than wrapping lines by eye, which would drift again on the next run.

Nothing semantic should move. Strings, format arguments, loop bounds, the is_directory and is_regular_file skip, and the copy_options stay identical. Only whitespace and line breaks change. The check is that the build and existing tests behave as before, and that the formatter reports no further changes on these files.